The rule that a collection's file never replaces one already stored, and that a data file's CSV name must also be free, is tested twice. The file-name tests check it when the name is chosen, and the aside-file tests check it when the file takes that name. The two tables drift apart. I want one test that checks both moments against the same expectations, so the rule is stated in one place.

Today the FileNames test runs each row through unclaimedPath for S_261208_0930.v38 and checks the name it picks. A separate AsideFiles test keeps its own table of rows for claimDestination on a plain S.v38. Both tables cover the same cases: a free name, a file or two stored meanwhile, a CSV already present, and a listing that ignores the CSV. Keeping the second table means any new case has to be written twice, with different base names. I will fold the claim check into the existing FileNames loop instead of keeping a parallel table. That way a row's expected name is checked both when the name is chosen and when the file is claimed.

Within each row, after the unclaimedPath assertion, I write an "aside" file holding "collected" and call claimDestination with the same path and withCsv. The claim should land on row.chosen, that file should contain "collected", and "aside" should be gone. Every pre-existing file should still read "stored before". unclaimedPath must leave the directory untouched for the claim's expectation to hold, and it probably does. The AsideFiles test is then deleted, and the FileNames test's name and comment are updated to cover both moments.